Several test files, including this one, have lines longer than the project's column limit. Long DateTimeToText and NewCustomerCode assertions in the formatting and codes tests are examples. Running the formatter over the tree rewraps these lines, so the tree never matches its own formatting and every later edit picks up unrelated churn. The test sources should be wrapped the way the formatter wants. The result must be identical assertions, expected values and test names, only laid out within the limit.

In this file, two EXPECT_EQ assertions in DateTokensAndMinutesAfterHours and the NewCustomerCode check in CustomerAndMediumCodes each have a line that runs past the limit. They pass a long call with several arguments plus a long expected string. Nothing is wrong with what they test. The only problem is layout, and it shows up because the formatter rewrites them whenever someone touches nearby code.

I want the formatter's own layout and not a hand-picked one, so the tree stays stable under repeated runs. That means accepting its choices even where they look uneven. For the first DateTimeToText assertion, it moves the last argument, kMarch7, down under the opening of the call. For the second, it breaks right after EXPECT_EQ( and puts the whole DateTimeToText call on its own indented line, because that call then fits. NewCustomerCode just gets its expected value moved to a continuation line aligned with the first argument. I could shorten lines by hoisting values into local variables or splitting the expected strings. That would change the test code itself, though, and splitting a QStringLiteral literal is not worth the risk for a cosmetic fix.

The same kind of wrapping is needed in the other test sources that overflow: the encoding and ini tests, the database creation tests, the transaction tests and the configuration tests. I should handle them together so one formatter pass leaves nothing behind. I need to make sure no literal, argument order or expected value changes, since these tests pin exact texts such as "2005-03-07 14:05:09" and "0703051405000042". What should hold afterwards is that the suite still builds, the same assertions still pass, and the formatter reports no changes.